In the root-only test that holds a day file in a log/ others may write to the fallback's rule, the cases that give the target a second name cannot work: the target sits in the child's private /tmp, out of reach of a hard link from the test folder. Worse, when prepare or body throws inside the forked child of isolated(), the exception escapes and the child goes on running the rest of the suite. A failure must end that child with a readable report, and every case must reach its target.

isolated() forks a child, gives it a private /tmp when it can, runs prepare, optionally becomes nobody, runs body, then writes the resulting text into the report pipe and calls _exit. Nothing in that child catches anything. If a filesystem call in prepare or body throws, for instance fs::create_symlink or a link call failing, the exception unwinds out of the child's branch and back into gtest. The child then carries on as a second copy of the test runner, repeating tests and muddying output, and the parent never gets a report that names the problem. I wrap prepare, the nobody switch and body in a try, and turn a std::exception into text that starts with "exception: " followed by what(). The existing write and _exit still run after it, so the child stops at the same point after any std::exception. The parent then sees an unexpected line and fails the case with the cause in view, rather than the suite going sideways.

The target currently lives at /tmp/target. Each child mounts a /tmp of its own, and a hard link cannot cross into that from log/ in the test folder; the case that makes a second name for the target can probably never get set up. I move target into the test folder. It has to be a relative name, "target", because an absolute /tmp path would resolve in the child's private /tmp and not in the folder. closed and elsewhere stay under /tmp, since nothing needs to link to them.

The day file sits inside log/, so a symlink holding the bare word "target" would resolve to log/target. The two cases that link the day file to the planted target now point at ".." / target, which leads back up to the test folder. planted_target presumably makes the file by that same relative name, but that still needs a look.

Before, the target vanished with each child's private /tmp. Now it stays in the test folder between cases, so the loop removes target next to the existing remove_all("log"). Otherwise a target left over from one case would already be there when the next case starts. The test should still expect each listed protected path, target among them, to be left as it was after the write. It should also show that the hard-link case gets through its setup now.